The panel still reads as if it runs on macOS. The access notice asks for "System audio access" with an "Allow" button, even though on a plain desktop access is never actually missing. The volume-keys notice asks for Accessibility access. The mic shortcut shows ⌃⌥⌘ symbols.

On Linux the notices should fit the session instead. The access notice should show only where it can truly apply, which is inside a sandbox. The volume-keys notice should say which program holds the keys, so users know what to change.

Today PanelView takes a Services struct that holds only the login item and a quit callback. It knows nothing about the desktop session. refresh() asks PanelRules::visibleModules whether the access notice shows, using only engine.audioAccess(), so the notice can appear whenever access is not granted. AccessModule and VolumeKeysModule carry macOS wording.

I'll add three fields to Services: a sandboxed flag, whether volume keys can be grabbed in this session (X11), and a callback that returns the optional DesktopSession::KeyHolder. Passing these in, rather than having the modules query the session themselves, keeps PanelView testable with a fake holder. PanelView hands them to VolumeKeysModule::setDesktop and AccessModule::setSandboxed.

I'll keep sandboxed_ and an accessShown_ member. PanelRules::accessNoticeShown gets the previous value, so the notice probably stays up through the checking state rather than flickering, and visibleModules takes that result.

PanelRules and both modules need matching changes. The test should pin down several things:
- the new access title, "Audio server access needed", and the "Check" button
- the subtitle "Held by sxhkd"
- a tooltip that names the config
- the mic shortcut as "Ctrl Alt Super M"